In the test for damaged settings files, the case "device set-up with text before an element" wraps its XML string across two lines, unlike the neighbouring cases. The expression should be written on one line to match the surrounding entries and the project's formatting, with no change in behaviour.

The test DamagedFilesAreSetAsideUnderNamesOfTheirOwn keeps a table of damaged-file cases. Each case has a description, the file contents, and a setting name such as "windowY". Most contents are built as "<PROPERTIES>" plus good plus one fragment. The audioSetup case splits that concatenation over two lines, which is probably what the formatter produced under an older line limit or layout. The "window position" case just below fits on one line, so this one reads inconsistently.

I will join the expression onto a single line and change nothing else. The resulting string, with its text before the nested element inside audioSetup, stays the same, as does the expected "windowY". The comment about the framework's one-line writer stays. The test's behaviour does not change and there is nothing new to check. I still need to confirm the joined line is within the project's formatter limit so it is not split again.